When every item in a customer's order has been served, the checkmark drawn over the order bubble sits too high. It rests above the served item instead of on it, and depending on where the item stands it can stick out of the bubble. The mark should sit on the item and stay inside the bubble.

In Customer::DrawOrder, once the landed count reaches n and IMAGE_CHECKMARK exists, the mark's corner is placed relative to the prototype item's mX and mY plus 5. Horizontally it subtracts half the image width, so it is centred. Vertically it subtracts the whole image height, so the mark's bottom edge rests on that point and the whole image sits above it. For an item near the top of the bubble, that pushes the mark past the bubble's edge. Subtracting half the height instead centres the mark on the same offset point, a little right of and below the item's origin, so it stays over the item wherever the item is.

This changes only the y computation and leaves the x and the +5 offset as they are. It does not clamp the mark to the bubble's rectangle, because centring on the item should be enough. A comment saying why it is centred will keep the next person from "fixing" it back. A test could check that the mark's centre equals the item position plus 5 on both axes, for an item placed near the bubble's top.